The updater accepts any signed index a mirror serves. That includes one older than a release this installation has already taken, or one a stale mirror has kept serving past its date. Both should be refused with a clear message, nothing should be installed, and the same release served again should still work.

Today FetchIndex opens the index, runs ParseIndex and goes on whenever the parse succeeds. It never compares Index.Release with anything this installation has seen before, and it never reads Index.Expires. So a mirror replaying an old release, or one frozen at an old release, gets its files installed. I'll add a check inside TUpdateRun that runs only when ParseIndex reports no problem, ahead of the existing switch. Putting it there keeps corrupt indexes on their current path.

The check stores the highest accepted release in a small file in the program folder. It refuses an index whose release is strictly lower, so the same release is still accepted. It also refuses one whose expiry date is earlier than today. The dates are "YYYY-MM-DD" strings, so comparing them as text orders them correctly. The stored number is raised only when the index's release goes higher. For tests, I'll add a Today hook beside LocalAddress, falling back to UtcDate of the current time. Tests should cover a replayed older release and an expired index: each must show its own message, launch nothing and install nothing. An equal release must still launch. The first update test also needs to expect the new file, holding 102.